In the interactive game, pressing L or Shift+L to change language decodes the new language's embedded atlas and logo right on the frame that handles the key, and that frame visibly stalls. A language change should never freeze a frame. The images should be prepared while frames keep going, and the previous language should stay on screen until the new one is ready. A picture that fails to decode should still end up as "no texture" with a log line, as it does today. Memory from decodes nobody wants any more should be released.

Right now the only route from embedded bytes to a texture is `load_embedded_texture`. It calls `decode_rgba` and then `texture_from_image`, both on the calling thread. `ensure_atlas` calls it whenever the current language differs from the loaded atlas, so the whole decode and a full-size texture upload land in one frame. `start_task` also exists, but the version I am replacing just runs the task inline. The new version should probably be declared in `threads.h` and run on a real worker, so I include that header here in place of `platform.h`.

I am splitting the work by thread. The worker only runs `decode_rgba` into a `background_image` and then publishes through an atomic `state`. `pixels`, `width`, `height` and `failure` are written before `state` becomes done, so the main thread can read them once it sees done. Everything SDL-related stays on the main thread. Uploading the finished pixels in one `SDL_UpdateTexture` call would just move the stall, so `take_background_texture` copies a band of at most `background_upload_rows` rows per call into a texture made by `empty_texture`. It returns true only on the call that completes it. `empty_texture` is defined further down, so I need a forward declaration.

There are a few edge cases. A failed decode goes through `texture_from_image` with null pixels so it logs as before, then returns true with a null texture. `begin_background_decode` does nothing unless the image is idle. `drop_background_image` ignores a decode that is still running, because the worker still owns that struct; it only frees a finished one and any partly filled texture. Tests should pin down several things: the number of calls needed (the height divided by the band size, rounded up), the failure path returning null and going idle, double begins being ignored, and drop being a no-op mid-decode.